Messages that quote a path from the system, such as an output folder that cannot be made or a project or template that cannot be opened, already write out the line breaks the code page lacks. They still show, unchanged, characters that alter the rest of the line without appearing themselves. U+202E, for example, makes everything after it read reversed, and zero-width characters or a byte order mark hide inside a name. These characters should be written out visibly, the same way the line separators are. The same care should extend to the working-folder error and to the Export/Import Shop Items messages that name a file.

Today `Win1252::shownInMessage` treats characters the code page cannot hold in two ways. C1 controls below 0xA0 become `\xNN`, and U+2028 and U+2029 become `\uNNNN`. Every other character passes through untouched, so a system path can carry invisible characters straight into a message. This test builds such a path with `missingPath`, which appends U+2028, U+0085 and U+2029 to the name. `namesAreShownEscaped` then checks each character of the message: it must be a line break, or at least 0x20, outside the C1 range, and not a separator. None of this covers the bidirectional controls or the zero-width characters. A folder name ending in U+202E would make the rest of the error read backwards, and the test would still pass.

I escape exactly the characters that are invisible or that reorder text. These are the marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the Arabic letter mark U+061C, the zero-width characters U+200B to U+200D, and the byte order mark U+FEFF. I do not escape everything outside Latin-1. Paths legitimately hold letters and emoji the code page cannot represent, and the existing row with U+1F600 expects that character to stay as it is. So the set stays narrow, and the neighbouring characters must stay visible as they are: U+200A, U+2010, U+202F, U+2065, U+206A and U+FEFE. The code-page side gets a test row that checks exactly those boundaries.

Names read from files arrive as Windows-1252 bytes. I expect no byte of the code page to map to one of these characters, so only system text needs the new escaping. I pin that down with a test that runs all 256 bytes through `shownInMessage` and checks that none of the results is invisible.

In this test, `missingPath` gains U+202E, U+2066, U+200B and U+FEFF after the separators. The expected text therefore becomes the escaped file name followed by a fixed tail, `MissingPathEnd`. In that tail, U+0085 appears as `\x85` because it falls below 0xA0, and the others appear as `\u` forms. I add a fifth entry to the `Names` enum so that rows using the missing path expect this tail, while the plain file-name rows stay as they are. The character check also gains a local `unseen` predicate. It deliberately repeats the range list rather than reusing the one in the code-page source, so the test checks the rule independently of the code that applies it.

The three existing system-path rows move to the new expectation. I also add messages that quote paths but are not yet covered. The first is the working folder that cannot be made. Placing the missing path under /dev/null should make `WorkFolder::create` fail on any Unix system and report that path. The others are the three Shop Items messages for export, import and nothing imported. For the test to reach them, they probably need to exist as callable functions on `ShopItemsFile` taking a count and a path, rather than being built inline in the dialog code. That still needs a look, and any other callers must go through the same escaping.

The test must pin down that every listed message shows the name escaped, ends with the exact escaped tail, and contains no raw invisible character. On the code-page side, it must pin down each control range, its untouched neighbours, and the 256-byte sweep.